The play-folder file names, such as the tile sheet, the map pair and the art pictures, are typed out separately in many places: the native data-folder code, the web build, replay, the art check and the tests. When a name changes in one place, the others can drift. I want one shared list that every place reads, so the play folder is laid out the same way everywhere.

This file finds the installed data folder. It checks for a local probe name, kArtProbe set to "AllTiles8.bmp", and IsMapFile compares a name against kBGMapFile and kBlockMapFile from world/map_files.h. That file currently owns the map names. Other code, such as the web backend and the art loading, keeps its own copies of these strings. That duplication is the cause of the drift. So I am moving the names into shared/play_files.h. The probe becomes kTileSheetFile, and IsMapFile loops over kLevelFiles so it no longer hard-codes the pair. If kLevelFiles ever grows, this copy-only-when-missing rule follows it. The safe_write header also moves to platform/save/, so the include has to change with it.

world/map_files.h should pull the map names from the shared header rather than define them. The web backend drops its private kMapFiles and IsMapFile. The art loader, the art check and replay should use the named constants. A test should compare the play-folder script's output with kEveryRunFiles and kLevelFiles. It should also confirm that a map the player already has is not overwritten when the folder is laid out a second time.